Stopping a stub leaves callers hanging: requests still queued for it are silently dropped, so the proxy that sent one gets no answer. A stop issued inside a handler is deferred only on a listener thread, not in dispatch_message, and the answer of the stopping handler is not guaranteed to leave first. It is also unclear what deleting a stub from its own handler does, or what a restart inside that handler does. Waiting requests should get QUOR_ERR_OBJECT_IS_NOT_EXIST_, stop should behave the same on every thread, and the header should spell this out.

Today the header says a stop drops messages still queued for the stub. It says the teardown inside a handler is deferred only on a listener thread. The destructor, inside one of the stub's own handlers on a listener thread, tears down at once. Underneath, the delivery tracker counts every routed message until it is handled or dropped, so stop also waits for messages that merely sit in a serial lane. A dropped request probably leaves its proxy waiting for an answer that never comes. Deferring only on listener threads also makes dispatch_message callers behave differently.

I want the tracker to count only handlings actually running, begun under the registry hold that routed them. Queued messages are looked up again before delivery, and still_routes_to refuses an object that is stopped or whose teardown is pending, so a request is answered with QUOR_ERR_OBJECT_IS_NOT_EXIST_ instead of vanishing. Deferred teardowns record the requesting thread and run at the end of that thread's pump step. The stub then closes only after the handler has returned and its answer has left, on a listener thread or in dispatch_message alike. The destructor cannot defer, because the memory goes away, so it tears down at once even inside its own handler. That handler's answer is then lost, and the caller sees the connection lost. Inside one of its own handlers it waits for nothing. A start inside the handler that stopped the stub must complete the pending close first. The Proxy header and the routing comments need the same wording.

Tests should pin down several things. A queued request to a stopped stub gets QUOR_ERR_OBJECT_IS_NOT_EXIST_. A handler that stops its stub still has its answer delivered, through both a listener thread and dispatch_message. Deleting a stub from its own handler neither hangs nor crashes. Stop followed by start in one handler leaves a running stub. Stop from outside still blocks until handlers on other threads return.